Picking Options in the main menu does nothing today, so players have no way to change the sound, display, performance, debug or control settings from inside the game. Choosing that entry should open an options screen and return to the menu afterwards.

Right now mainStateLoop handles the states the main menu hands back, including player vs bot and kCredits = 5, which calls runCredits(textX, textY). The Options entry, which I take to be state 3, falls through every branch. The loop simply carries on, so the selection is silently ignored. The screen itself lives in its own options menu unit, whose entry point is runOptionsMenu. All this dispatcher needs is to include that unit's header and name the state.

I follow the credits pattern. I add a kOptions = 3 constant next to kCredits and a branch that calls runOptionsMenu(textX, textY). That branch sets no repeatState or retryState, so control should go back to the menu when the screen finishes. I still need to check that 3 really is the index the main menu returns for Options. A test should pin down that selecting Options enters the screen and that leaving it lands back on the main menu.